Some loader errors still reach the diagnostics list with no file or position. Examples are an override file that will not open, a bad custom write value or field position, and a device with no path entry. Users can't tell which file or element to fix. Each of these errors should point at the responsible file and, where known, the element.

Today DALReport can attach a location in two ways: locate with an explicit file, line and column, or error/message at a QDomNode of the document being read. Several call sites still go straight to DALCommon::setError, so their messages carry no file. When DALDeviceFile::open fails in createOverrides, the loader has probably already reported its own message with the file name. So the useful location for the follow-up "Opening OR file failed" is that same file, with no position. I'm adding a way to take the last diagnostic's file rather than making callers rebuild the path. If nothing was reported yet, it does nothing, and the message stays unlocated as before.

For values read with getTextFromTagName, the node at fault is the first child with that tag. If that child is absent, it is the parent element. A helper that falls back to the element covers both cases. The custom-write and field-position sites do this inline with a null check.

Tests should pin down that each of these messages carries the expected file, and the child node's line where one exists.